The context and project handler tests share the application-wide settings singleton. Each test's setup wipes the stored list order from that singleton, so every run reads and writes the real settings. Anything a test leaves behind can change the next test, and the tests can disturb a developer's actual preferences. The handlers give no way to hand them different settings, so tests cannot avoid the global store. I want each handler test to work against fresh, throwaway settings of its own, while normal application use still gets the usual global settings.

Right now ContextHandler takes only a QObject parent. Every model it builds reads its settings from the global store. getContextChildren calls Settings::instance()->isShowCompletedTasks() directly, and the sort and filter models probably look up their manual order through the same singleton. The test's init() renews the store fixture and then calls Settings::instance()->unsetContextListSortHash(). That is the only isolation the tests have: one key cleared in shared, persistent settings. The project handler tests do the same with unsetProjectListSortHash.

The root cause is that the handlers cannot receive settings from outside. The cleanest fix is constructor injection. ContextHandler gets a second parameter, Settings *settings, defaulting to Settings::instance(), and keeps it in m_settings. Existing callers, QML registration included, keep working without edits. Each model factory then calls setSettings(m_settings) on the model it creates, and the show-completed check reads m_settings instead of the singleton. ProjectHandler gets the same treatment through ProjectHandlerPrivate, which stores the pointer.

I could instead have the tests redirect the singleton to a temporary file. That keeps hidden global state, depends on ordering, and does nothing for any other place that wants a handler bound to particular settings. Clearing more keys in init() does not fix it either. It only covers the keys someone remembers, and it still writes to the real file.

One edge case is lifetime. The models keep the raw pointer, so the settings must outlive every model handed out. I will say so in the header comment. In the test, init() calls m_settings.reset() before replacing m_settingsFile. That way the Settings object is gone before the file backing it changes. Declaring m_settingsFile before m_settings in the fixture also destroys m_settings first at teardown, which is the right order. The models also need a setSettings method. I still need to check that ContextTreeSortModel, RootContextsListModel, SearchSortFilterModel and ContextTaskSortModel all have one, and that they actually read their order from it rather than falling back to the singleton. Since the header now includes settings.h for the default argument, that include has to be added there.

In the tests, the fixture holds a SettingsFile, which is a temporary settings file, and the Settings opened from it. init() builds a fresh one for each test, checks QVERIFY(m_settingsFile->isValid()), and opens it. Every test then builds its handler as ContextHandler handler(nullptr, m_settings.get()). The project handler tests change in the same way.

The tests should pin down that the handler's existing behaviour holds with injected settings. That includes the signal relays, the nested counts, the picker lists and chains, the refusal to move a context into its own child, removal, and the model factories. They should also confirm that no state leaks from one test to the next, because each test starts from an empty settings file. Whether any test should read back a manual order from m_settings is worth adding later.